The extraction code (ViewerPrograms, ExtractionRun, CsvFormat, TrafficRecord, ElementNames) lives under the GUI's app folder, although the command-line extract tool uses it too. It should move to its own shared location. The long spelling CStr<char, wchar_t> should give way to the shorter narrow-string alias everywhere.

The application file includes ViewerPrograms.h from the app directory. The command-line extract code includes the same header, along with ExtractionRun.h and ElementNames.h, from there too. That ties the CLI to the GUI's folder, even though this code has nothing to do with Qt dialogs. Moving these files into a separate extract directory makes the dependency honest. Every include has to follow: this file, the app header, the dialog, the CLI, and the extraction run's own includes. The CLI's extract subcommand is probably also being reshaped so its options can be attached from outside.

While touching these files I also replace CStr<char, wchar_t> with CStrA, and CStr<wchar_t, char> with CStrW, assuming Str.h provides both as aliases of those same instantiations. Here that covers the path copied into m_CommandLineFiles in SetCommandLineFiles. Because the types stay identical, behaviour shouldn't change. The existing tests, updated to the alias, should still pass, and the build itself should confirm no stale app/ includes remain.